The frame-allocation test checks that a thousand frames of the tour, updated and drawn on two render threads, make no heap allocations. It leaves out sound. A shell also has the game's sound listen after every step and has the mixer pull PCM for its back end. That path could allocate per frame without anything noticing. The test should cover hearing the frames as well as drawing them.

Right now the test builds a GameRun, render threads, a ViewDrawer and a FrameOutput. It counts operator new across a loop of run.step calls and expects zero allocations and exactly 1000 updates. I want the sound path inside that counted window too, wired the way a shell wires it. That means a SoundBank, a Mixer on it, and a GameSound restarted on run.game(). A StepObserver registered with run.watch calls afterFrame after each step. Then, each iteration, mixer.render pulls a buffer.

All setup goes before the `before` snapshot: the bank, mixer, GameSound, observer and the PCM vector. Construction may allocate, and only steady-state frames should count. I size the buffer at 2 × 661 samples. That is stereo, about 30 ms per pull, which is probably close to what a back end requests. The observer should be a small local struct holding a reference, so registering it costs nothing per frame. The test still pins during == 0 and run.updates() == 1000. I only need the sound header included and the header comment updated to say the frames are heard as well.